Users want a way to print an individual-event bracket before the draw is known: an empty bracket with numbers, affiliations, lines and match labels, where names are written in by hand. Today the only way in is the full "open entries" flow, and its start-over, settings and file-choice steps cannot be reused on their own. The new print command needs the same preparation without copying it.

Right now openEntries does everything in one pass. It resets the state, clears the log and the placement/output marks, and always sets kFileOpen. It then asks for settings and returns if GenderName is "キャンセル", applies setOpenConstants, starts the host and announces it, and asks for a file. It opens the workbook, telling the user if a WorkbookError occurs, records WorkbookPath, hides the host and calls readEntries. The blank-bracket command needs the first part, but it has to record its own command mark, not kFileOpen. It also probably needs the workbook-opening part to get a workbook for writeBlankBracketSheet. So I will split the body into two pieces. The start-over piece takes the command id to mark and reports whether the user cancelled the settings. The workbook piece returns the opened workbook, or null when no path is chosen or the workbook fails to open.

openEntries then becomes these two pieces with setOpenConstants between them, in the same order as before. The kept behaviour matters: the command mark is still set before askSettings, so a cancel still leaves it set. A cancel still returns before the host is started. On an empty path or a failed open, WorkbookPath stays unchanged and the host is not hidden. Tests should check that opening entries still behaves the same in each of these cases: cancel, empty path, unreadable file and success. They should also check that the new command ends up with only its own mark set.